The access specifiers in the keyword header, in classes Keyword and KeywordTable, are indented by two spaces. The formatting style wants them at one space less than the member indentation. Bring them in line so the formatter no longer flags this header and the file matches the rest of the codebase.

In this header the public and private labels in Keyword, and the public label in KeywordTable, sit at two spaces. The members sit at four. The style the formatter enforces (the common Google-style layout) puts access specifiers one space out from the members, so a member indent of four gives a label indent of three. The fix is whitespace only: the three labels move to three spaces. Members, comments and declarations such as the Keyword constructor and the KeywordTable constructor with its HashTable<Keyword>(1, 1, 12, 512) base stay untouched. I don't reindent the members to suit the labels, because that would churn every line and fight the formatter.

Other headers probably carry the same two-space labels and would need the same fix, so they are worth a quick look. Nothing here changes behaviour. Rebuilding and running the formatter's check, which should come back clean for this file, is enough verification. No functional test applies.